When two web shop users share a name, the consignee window looks the buyer up by name and can show the wrong person's id and email. It needs to show the very buyer the login or the registration chose, falling back to the name only when no id is known.

Right now fill_consignee_window reads only web_user_name() from the order and calls web_user_named. It skips the lookup when the name is empty. A name is not unique, though, and the order-side lookup picks the last match in id order. So for a shared name, the window fills m_user, m_user_id and m_email from whoever comes last, not from the buyer the login picked.

The order is now to carry the buyer's id. BindCardWindow sets it after set_web_user, and set_web_user clears the previous buyer's id. So I read web_user_id() from the order too. When the id is non-empty I call web_user_with_id; otherwise I keep the name lookup. The lookup runs if either the id or the name is present, so an id alone with no name still finds the user. Both empty still does nothing, which keeps a user stored without a name from matching.

I use the id rather than, say, matching the name and then filtering, because the id is exactly what the login chose. Tests should pin down three things with FakeOrder: a shared name plus an id resolves to that id's user, a name without an id still resolves by name, and empty name and id leave the window blank.